Long prompts made of non-English text are tokenised as one piece today. This happens with Russian, Chinese without spaces, Thai or Arabic on a single line. Pieces are only cut after line breaks and between ASCII words, so these long lines get no cut at all, and counting them is costly. The wanted behaviour is to cut such text at safe places as well. The token counts must stay exactly equal to what the tokenizer gives the whole text in one call.

Right now piece_cuts has three values. With none, text is tokenised whole. With lines, it is cut after line breaks only. With words, it is cut after line breaks and before a single space that sits between ASCII letters, digits or certain ASCII punctuation. A 670 KB line of Cyrillic or CJK never meets that space rule, so it is never cut. I'm adding a fourth level, letters. It keeps everything words does. It also cuts before a single space between letters of the common scripts, and it counts a trailing combining mark as a letter, since Arabic vowel signs and Thai tone marks end many words. It also cuts before CJK comma, full stop, colon, semicolon, exclamation and question mark when one follows an ideograph, kana or Hangul syllable. This only holds when the pre-tokenizer's letter class is \p{L}. deepseek-llm instead lists Latin, Greek and Cyrillic letters, so a run of Arabic or Hebrew with its spaces is one word there. That one has to stay at words.

I'll use explicit code-point tables rather than a full Unicode category lookup. They are small and conservative, and they leave out signs, digits and punctuation inside those blocks. The tests list tricky fragments: Arabic-Indic digits, a lone mark before a space, a non-breaking space, a CJK comma after an ASCII letter or a digit, doubled CJK commas, and the prolonged-sound mark and ゝ. The vocabulary cases move to letters, except deepseek-llm, gemma-4 and the ones that are not byte-pair vocabularies. The tests must show that pieces still give exactly the tokens of the whole text.